The parser that reads authentication challenges is written and named as if only a proxy ever sends them. A server's 401 also needs to be read, to tell whether it offers Basic, and that check must be as careful as the proxy path. "Basic" should count only as a scheme name, in any letter case, and never inside a quoted realm or as the start of a longer token. I want one parser for both proxy and server challenges.

Today `net/proxy_challenge.h` provides `ProxyScheme`, `ChooseProxyScheme` and `ChallengeToken`. `HttpClient::Request` and `AnswerProxy` take a `ProxyScheme`. This parser already tokenizes challenges properly. It picks Basic for `Basic realm="NTLM, Negotiate"` instead of being misled by the realm text, and it splits `negotiate, ntlm TlRMTVNT` into separate schemes. The server's 401 needs the same tokenizing. Writing a second, substring-based check for "Basic" would duplicate the quoting and separator rules and drift from them. So I am making the existing parser general: the header becomes `net/auth_challenge.h`, the enum becomes `AuthScheme`, and the chooser becomes `ChooseAuthScheme`. I am adding an `Offers(challenges, scheme)` query. The proxy flow keeps its logic and only takes the new names. The `proxyScheme` variables and parameters keep their names because they still mean the proxy's scheme.

Every user of the old names has to follow: `Run`, `Request`, `AnswerProxy`, `AuthorizationLine` and the logon tests. One file includes `auth_challenge.h` directly and `http_client.h` as well, so the direct include can go. It probably gets the header through `http_client.h`, but that needs a look. The tests for choosing a scheme should still pass with only the names changed. A new test should check that `Offers` finds Basic in these cases:
- lowercase `basic`
- Basic after a comma in a `Negotiate` header
- a tab between `Basic` and `realm`

It should reject:
- `basic` inside a quoted Digest realm
- `Basicx`
- an empty list